The pipeline clock decides what an instruction is by comparing its mnemonic against string literals scattered through the stages: "LW" for loads, "SW" for stores, "NOP" for bubbles, "BEQ"/"BNEQ" for the branch outcome, and a repeated list of immediate opcodes for deciding which operands are real sources. Adding any new load, store, branch or immediate instruction means finding every one of these checks, and the copies can already drift apart. I want the pipeline to ask about an instruction's kind in one consistent way. For today's instruction set, stalls, forwarding, flushes and branch decisions must behave exactly as they do now.

Right now each stage answers "is this a load?" with `Op == "LW"`, "is this a store?" with `Op == "SW"`, and "is this a bubble?" with `Op == "NOP"`. The early branch decision in `IfEarlyBranchDecision` spells out both branch kinds: BEQ is taken when A equals B, BNEQ when they differ. `Flush` writes the literal "NOP" into a record. The five-stage clock rebuilds its "Rt is not a source" test from the list LW, ADDI, ADDIU, SLTI, SLTIU plus the empty op. The EXE code has its own `IsImmediateOp` list. None of this is wrong for the current opcodes. The problem is that the knowledge is spread across files, so a second load width or another branch would have to be patched in a dozen places.

I'll put the classification in a machine-level mnemonics header and have every stage ask it. Loads, stores, bubbles and branches get yes/no tests. Stamping a bubble uses a shared NOP constant instead of a literal, so the test and the writer cannot disagree. The branch outcome becomes one call that takes the op and whether the operands are equal. Then `IfEarlyBranchDecision` passes `A == B`, and the MEM-stage decision in the other file passes `Zero == 1`. For BNEQ, the call has to invert that flag.

`LookAheadHazard` currently takes a `const char *ignoredOp` and compares EXE and MEM ops to it. A single string can only name one mnemonic, not a family, so I'll change it to take a predicate over `std::string_view`. The five-stage clock then passes a function that asks whether the op is a bubble. A plain function pointer is enough because there is no state to capture. The shared "Rt is no source" rule becomes a static member, `RtIsNoSource`, so the pipeline owns it. The five-stage clock's `IfStallLookAhead` calls it instead of carrying its own list.

The equivalences need care. The old no-source list was the immediate-into-B ops minus SW, plus empty. So the new test must be "takes an immediate into B and is not a store, or empty". That only matches if the immediate-into-B classifier includes LW, SW and the four immediates, which I need to confirm in the header. `ReadsRsOnly` in the EXE code listed SW, LW, the immediates, NOP and empty. The new form, immediate-into-B or bubble or empty, matches under the same assumption. The look-ahead used to treat only the exact string "NOP" as dead. If the bubble test also accepts the empty string, an empty EXE or MEM record would stop counting as live. I'll check how empty ops reach those stages before I rely on that.

Other call sites change the same way: load-use detection, WB selecting LMD over AluOUT, store-data forwarding in MEM, the memory access guard, and `MakeBubble` and the other bubble writers. `IsBranch` is already in use here. Whether it ends up in the shared header or stays where it is still needs a look, so that there is only one definition.

Tests should pin each classifier against every mnemonic, including NOP and the empty string. They should check both branch kinds with equal and unequal operands, in both the early (aggressive) and MEM decision paths. Beyond that, they should run programs that trigger a load-use stall, a load feeding a branch, WB-to-EXE and WB-to-MEM store forwarding, and a taken-branch flush. Stall counts, forwarded values and flushed records should come out identical to the current behaviour.